The C++ names in the code base are cased inconsistently. Qt's own API and most of our methods start with a lower-case letter. Others start with a capital: Database's OpenQuery and ExecuteSql, PrizeEditor's Ord, DrawChooser's ChosenDrawText, the engine's LoadPrizeTable, Prizes, RoundCount, BuildAnnouncement and LoadDrawSetting, and the CSV helpers ImportCsvRows, CountCsvRecords and DecodeText. The mix makes calls hard to guess and reviews noisy. The whole project, tests included, should follow one lower-camel-case convention for functions and methods, and behaviour must not change.

Today the editor tests call several capitalised members. prizeRow opens its query with db.OpenQuery. The prize editor test reads editor.Ord() next to editor.CID(). The refusal test adds and drops its trigger with f.db.ExecuteSql. The draw chooser tests compare chooser.ChosenDrawText(). Everything around them, including findChild, isVisible, exec, addPrize and count, is already lower camel case. So the capitalised calls are the odd ones out, and that is a style problem, not a bug.

The fix is a mechanical rename in this file: OpenQuery becomes openQuery, ExecuteSql becomes executeSql, Ord becomes ord and ChosenDrawText becomes chosenDrawText. These names are declared in other headers, so the declarations have to be renamed in the same change or the tests will not compile. The same goes for the engine methods (loadPrizeTable, prizes, roundCount, buildAnnouncement, loadDrawSetting) and the CSV functions (importCsvRows, countCsvRecords, decodeText) that the other test files use. I also want to move the includes from grids/ to lists/ for RecordModel and RecordView, since those headers seem to be changing directory in the same pass.

I am renaming methods only, not data members. The engine still exposes CurrentDraw.Id, and PrizeEntry and DrawSetting keep fields like Remaining, PrizeId, Mask and Speed. Renaming those as well would make the change much larger, so I leave them for now. editor.CID() also stays as it is: it is an all-caps abbreviation that matches a column name, and lower-casing it is a separate decision. Keeping deprecated capitalised aliases would be the gentler path. But every caller is inside the project, so a clean rename is better than carrying two names for each member.

The main risk is that the rename misses something. Any call site left over from outside this file will simply fail to compile, which is the outcome I want. Subtler cases still need a look: string-based lookups, and any place where a new lower-case name such as ord or prizes clashes with a local variable or an existing member. In particular I need to check that prizes() does not collide with a local named prizes. The DrawEngine test binds a local prizes to f.engine.prizes(). That works because the call goes through the object, but I should confirm nothing inside the engine uses a field by that name. The SQL text, the Chinese table and column names, and the u"" column keys passed to rs.text are untouched.

No new test is needed, because behaviour is unchanged. The existing tests have to build against the renamed API and pass as they are. They already check the parts that matter: that prizeRow returns the same fields, that the editor fills its inputs from the stored prize, that a refused write leaves no 特等奖 row and a retry after dropping the trigger emits saved once, and that the chooser returns the chosen draw text or an empty string when cancelled.